If the crew asks an effect to fade (FadeTo) right after pressing Play, while the player is still setting up (reading the file or opening the audio output), the request can be lost and the effect plays on at its full level. If the effect has a fade-in, that fade-in can also override the crew's fade. On a busy machine this gap is easy to hit. A fade asked for after Play should always reach that run. It should take the place of the run's own fade-in, and the effect should end at the level the crew chose, stepping there from the run's start level.

Today FadeTo only emits fadeRequested(volume, milliseconds, false), and the run reacts only once it is listening. A run is set up on the play pool in StartPlayer and PlayRun_, which read the file, build the stream and open the QAudioSink, and the run probably connects to that signal somewhere in that set-up. A FadeTo emitted before the connection exists goes nowhere. One that lands just before the run's FadeIn is then undone by the fade-in ramp. There is a second gap: Run::level starts at 0, so a fade that reaches the run before it has set its start level reckons from the wrong place.

The obvious fix the code suggests is to connect to fadeRequested earlier. That still leaves a window between Play and the start of StartPlayer, because the task may not yet have begun on its pool thread. So the player has to remember the request itself. Only the latest FadeTo matters, since a new fade replaces the old one. I'll keep the last request under recordLock_ with a running number. Play copies that number when it copies the record, and StartPlayer stores it in the Run. A fade numbered higher than the one recorded at Play was asked for after Play, so it belongs to this run. Fades from before Play don't leak into a fresh run. Once set-up is done, the run checks the last request and starts it in place of FadeIn if it is newer.

The catch-up and the live signal can both deliver the same fade. To stop that, the run keeps a fadesTaken number under its own lock, and a single helper starts fade N only if the run hasn't taken N or a later one. I'll split StartFade_ so a locked variant can be called from inside that check. PlayRun_ must also set run->level to the start level before any connection can deliver a fade. That start level is 0 when the fade-in applies (non-zero and shorter than the stream), and the record's volume otherwise.

Edge cases to keep in mind: a stop already under way still wins, as the header says. A run with a fade-in must skip its fade-in when it takes a fade. Several FadeTo calls during set-up collapse to the last one. Runs started after a FadeTo never replay it. The header comment on FadeTo needs to say the fade reaches a run still being set up and replaces its fade-in.

The test needs to freeze the run at set-up points. A HeldFile wraps the real file and blocks its first Read until released, which covers "before the run reads its file". A direct connection on the first levelChanged blocks the run right after it sets its start level, which covers "while it opens its output". The fade pool gets one thread, occupied until outputStarted fires. That way the fade can't run early and the test sees the catch-up path as it would on a busy machine. There are three rows: reading, opening, and opening with a 600 ms fade-in whose start level is 0.

The assertions: the levels are the start level plus ten steps for a 300 ms fade in 30 ms steps. The first level equals the row's start value and the last is 0.5. From the second step on, the ratio between neighbouring steps is constant, so no fade-in ramp is mixed in. A scope guard releases every semaphore that holds the run or the fade pool if a check fails, so the player can still finish and the pool can drain.